Sibling product detection looks in the process's install folder. When this library is loaded by a host whose executable lives somewhere else, QTM, Quillterm and Quillfile are searched for in the wrong place and are missed. Detection should look beside the library itself. Callers such as the protocol-module loader also need to know where a detected sibling's executable is, not only whether it is installed.

Today the no-argument DetectSiblingProducts passes rivode::platform::GetInstallFolder() to the folder overload. That is the host's folder, not necessarily the folder this library was installed into with its siblings. I'll switch to GetBinaryFolder from platform/DynamicLibrary.h and give it the address of a function in this library. IsQtmInstalled is a plain free function, so its address, cast to const void*, resolves to this module's file. That lets me drop the Environment include. The folder overload and Detect stay as they are, and explicit-folder callers are unaffected.

Each SiblingExecutable already records a path when detected. I'll add GetSiblingExecutablePath(int product), which reads it under the siblings mutex and maps product codes 1, 3 and 6 to qtm, quillterm and quillfile. Any other code gives an empty YUnicodeString, as does an undetected sibling. The codes match the integrated-product numbers (3 and 6) the connection loader uses. The declaration in the public header, probably alongside the installed checks, still needs adding. products/SiblingPaths.h is a new include whose contents I still need to check. The initializers gain an explicit {} for the path member so aggregate initialization names every field. Tests should pin down that default detection uses the library's folder, that each code returns the detected path, and that unknown codes and undetected siblings return empty.